The UI test helpers still make each test create and pass around a mutable Globals object. They need one just to build a start-up model or construct a Window1, even though the unit constants, limits and steps never vary. This is ceremony that clutters every fixture and data row. The helpers should build the initial model and the window with no such state at all. Tests should stay as readable as the model code they exercise.

Today InitialModel and FivePartsInFiveColours take a Globals& and pass it to SetInitialState. WindowFixture holds a Globals member only so it can hand it to the Window1 constructor and to InitialModel. Test data functions also declare a local Globals just to call these helpers. The model layer is dropping that parameter. SetInitialState(model) now sets only empty black parts and the default dimension texts. LimitsOf becomes a constexpr lookup into DIMENSION_LIMITS, and Window1 and App no longer take or hold the object. So the helpers lose the parameter as well, and the fixture loses its member. The header now includes model/units.h in place of model/globals.h, probably because the unit constants it still uses now live there.

I could keep a defaulted Globals& parameter for compatibility. But nothing would consume it, and the settings helper had a Globals-free MakeModel overload that was only a shim, which is also going. Every caller has to change with it: the file and export tests that reach _f->globals, the CLI window tests, the worst-case render fixture, and the settings tests. The existing tests should still pass unchanged in meaning. In particular, save-then-open and PDF-export round trips must restore every field and colour. The CLI output must still match Save As for both the five-colour model and the out-of-limits one.